The compatibility layer that lets the tool's Windows calls run on POSIX cannot yet support two things the tool now needs. First, a batch should keep a progress record beside its list, so a batch that is cut short can be taken up where it stopped. That needs a file opened for reading and writing, made where missing, cut to length and made durable. Second, log stamps give only local wall-clock time, which is ambiguous. Each stamp should also carry its offset from UTC, or say that it is in UTC. The layer should provide these Windows calls with Windows' behaviour.

Today the layer maps only a few access and disposition pairs to open flags. GENERIC_READ opens read-only. FILE_APPEND_DATA alone with OPEN_ALWAYS opens for appending, made where missing, and sets the last error to ERROR_ALREADY_EXISTS or NO_ERROR. Naming-only access with OPEN_EXISTING gives O_PATH. Anything else is refused. The layer has no GENERIC_WRITE at all, no way to end a file at the file pointer, and no way to sync it. For time there is only GetLocalTime, which hands back the fields that localtime_r gives and says nothing about the offset from UTC. A progress record cannot be rewritten in place with what exists, and a log stamp cannot say which zone it is in.

For the record I'm adding one more pair: GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS, with or without DELETE, mapped to O_RDWR | O_CREAT. DELETE is allowed because the batch probably wants to remove or replace the record through the same open. The open should report ERROR_ALREADY_EXISTS or NO_ERROR the same way the append open does, so callers can tell a fresh record from an old one. One trap is in CreateFileA: it decides "writing" by testing for O_WRONLY, so an O_RDWR handle would not count as writing. That test has to become "not read-only". The check that refuses directories should still apply to this open, and that needs a look. SetEndOfFile takes the current position with lseek and calls ftruncate there. FlushFileBuffers is fsync. Both put errno into the last error. I'm also adding GENERIC_WRITE, ERROR_FILE_TOO_LARGE mapped to EFBIG, and private codes for read and write faults. Those are probably for a record that reads or writes short.

For stamps I could extend GetLocalTime to return an offset, but that would not be a Windows shape. Instead I'm modelling GetSystemTimeAsFileTime from the real-time clock, FileTimeToLocalFileTime and FileTimeToSystemTime. The caller then gets the offset as the difference between the local and UTC FILETIMEs, in whole minutes. It can fall back to a "Z" stamp when the local conversion fails. The stamp grows to "+HH:MM", so the log's stamp room has to be sized from the time stamp size, not a bare 40.

The conversions have edges. A FILETIME counts 100-nanosecond steps since 1601. Anything before 1970, or past what time_t holds, is refused with ERROR_INVALID_PARAMETER rather than wrapped. FileTimeToSystemTime must keep milliseconds. The local conversion must use the offset localtime_r gives for that very instant, so daylight saving at the instant is honoured. Negative offsets must print with a minus and the absolute value.

Tests should pin down several things. The read-write open, both for a missing file and for an existing one, with the right last error. Writes and reads at the pointer on the same handle. Truncation exactly at the pointer. FlushFileBuffers succeeding on a file. The conversions should round-trip a known instant with its milliseconds, refuse a pre-1970 time, and give a stamp whose offset matches the zone under a fixed TZ.